The packaged-title handlers (open and fetch) send their replies right away and in full. A large fetch reply keeps the worker busy until every byte has left. Other connections wait during that time, and one slow headset can stall all the others. Replies for packaged titles, including the short status replies for an invalid title index, should go out through the connection loop like the other request types. That way one connection's output is paced and interleaved with others while each connection's replies stay in order.

Right now OpenPackagedTitle and FetchPackagedData build a bsMemWrite and pass it to SendReplyTo. When the title index is invalid they call SendStatusReply instead. Either way the handler returns only after the send has finished. FetchPackagedData can carry records and chunks, so that send may be long. The stopFlag comment on ClientSession also says long replies give up when the service stops, which confirms the sends happen inline. The describe, media-open and packet-batch handlers are moving to queued replies, and the session now holds an optional outgoing reply plus pacing state. If the packaged handlers kept sending inline, they would skip the pacing and the rule that a connection's next request is read only once its reply has gone out whole. They could also write over a reply that is still pending.

So each call becomes QueueReply or QueueStatusReply, and the handler stays otherwise unchanged. I am not adding a second, handler-local queue, because the session already has one and owning the reply there keeps ordering in one place. QueueReply is declared taking a byte vector by rvalue, while these handlers pass a bsMemWrite. I still need to check that an overload or conversion takes the writer's buffer without copying it. In FetchPackagedData, reader.ReadAhead now runs right after queueing rather than after the send, which probably helps.

A test should cover several things. The invalid-index status reply and the success reply both arrive intact and in request order. A second request on the same connection is not handled before the first reply is fully sent. A large fetch on one connection does not block a small reply on another.